The SMS/iMessage scanner turns message query rows into records, but messages that carry attachments (photos, voice notes, PDFs) lose the attached file, and chat membership isn't captured. Users recovering conversations need the attachment files copied out and linked to their messages, and need to know who was in each chat, including group chats.

Today CDBScanSMS only overrides ProcessRow and treats every row the same way, as a text message. I want to dispatch on queryIndex: 0 for text messages, 1 for messages with an attachment, and 2 for chat members. Each gets its own protected virtual handler, so a subclass or test can override one path alone. Both message kinds share most of their columns, so a private static ReadMessageColumns fills an STSMS from the row. The flags column sits at a different position in each query, so it is passed in. STSMS only needs a forward declaration in the header.

An attachment's stored filename is either home-relative ("~/Library/...") or absolute under "/var/mobile/...". I map both to a relative path in the backup's file list with a public static AttachmentRelativePath, which is easy to unit-test. CopyAttachment then does the copying. Tests should cover date values past 2^32 nanoseconds and a missing file (gone.mov). They should also cover hidden attachments, directory-only and empty filenames, names with apostrophes or spaces, NULL or empty text, unknown handles, and filtered group chats.